The "space horizontally" and "space vertically" buttons on the designer's alignment toolbar need to actually distribute the selection. Today the walkthrough only confirms each button has a click handler, so nothing shows that pressing it spreads the chosen objects. When three or more objects are selected, pressing either button should leave the outermost objects in place and move the inner ones so the gaps between neighbours are equal along that axis.

The current alignment-bar walkthrough presses the align buttons and checks that Memo1 moved. For SpaceHorzB and SpaceVertB it only asserts that OnClick is non-null, which passes even if the handler does nothing useful. So the spacing path is probably unimplemented or incomplete and needs a look. I want to make sure the handler computes the span from the first to the last object in the chosen direction, subtracts the summed sizes, splits the remainder into equal gaps, and repositions the middle objects in order. Fewer than three selected objects should be left alone. I drop the weak handler check rather than keep it next to a real behavioural test.

The test builds its own page with a MasterData band and three 50 by 20 memos at uneven spots: lefts 20, 60, 400 and tops 10, 30, 150. It selects all three with shift-clicks and asserts the count is 3, so a failed selection can't pass as a spacing bug. Horizontally the outer memos span 20 to 450, which leaves two gaps of 140, so Memo2's left should be 210. Vertically they span 10 to 170, which leaves two gaps of 50, so its top should be 80. Both values come from arithmetic on round inputs, so I can check them with EXPECT_DOUBLE_EQ.